The converter exposes its working state as public fields, including the separators, the slot vector, date values, data settings and a raw output sink pointer. Every caller has to keep these in step with the plan, and the result sink has to be attached and detached by hand. The separators and settings should come from the plan, read-only. Callers should no longer manage an output pointer on the converter.

Today ConvertCopy in ConversionRun reads the converter's public InColSep string to set up the LineErrWriter. It sets conv.Out to the FileWriter before the EngineRunner is built and clears it after out.Close(). The fuzzer entry point follows the same pattern, and EngineRunner::StartFile reads InColSep the same way but does not touch Out. Meanwhile the plan already carries Input().colSep and Output().colSep. Holding copies on the converter means two sources of truth, and a stale Out pointer can outlive its sink. That is why the separators become accessors returning the plan's colSep, and LfOnly becomes a read-only getter. Out goes away, since the runner already receives the sink through RunEngine.

In this file the work is small. I call InColSep() and drop the two Out assignments. The FileWriter still closes, and outputComplete is still checked as before. Anything else that wrote the old fields needs a look, probably the preview and any code that used WriteOutLine through Out. A test should pin down that the rejected-line output still splits on the plan's input separator. It should also check that a run writes the same bytes to the result file.